The pinyin line over the character looks wrong in several ways. With some pinyin fonts the tone-marked vowels (ǎ ǐ ǒ ǔ ǚ) are drawn from a different typeface than the rest of the syllable. Neutral-tone syllables show the table's ɑ instead of the ordinary a. Long lines, such as all the readings of 那, are cut off. The strip under the character shows ragged partial context. Pinyin should come from one consistent face, fit the window and stay centred over the character when short, and still play the right syllable. The lesson list can move out of the way to make room.

Today py_xs sits at 4,2 with width 322 and gets a bold font straight from the chosen slot through setLabelFamily. If that font lacks a pinyin letter, Qt fills the gap from another face, so one syllable mixes two typefaces. The FontAliases comment names Liberation Sans and URW Gothic as faces without ǎ ǐ ǒ ǔ ǚ. The label also gets the raw table text, so a neutral syllable like mɑ shows the Latin alpha. The width of 322 stops well short of the right edge, because Com_ziku occupies the top right at 330,4. A line of every reading of a many-reading character just overflows.

For the font, I want to keep the name the user asked for apart from the face that actually draws. I'll store m_pinyinFamily and m_pinyinPoints, and derive the drawing font in fitPinyin through FontAliases::pinyinFont. That function keeps the font if it holds every pinyin letter and otherwise swaps the whole font to Andika. cyclePinyinFont then has to compare against m_pinyinFamily instead of py_xs->font().family(). Otherwise a slot replaced by Andika would never match, and cycling would break. setPinyinFamily still returns whether the asked name is really in use, via familyIsUsed, so pinyinFontClicked can keep its failure path. I could have patched single glyphs with fallback rules, but dropping to one full face is the only way to keep the line uniform.

For layout, I'll move Com_ziku to the left under the pinyin at 4,56, 80 wide, and give its popup view a minimum width of 180 so titles stay readable. The detail captions, the two checkboxes and the voice buttons each move down by 26 to make room, and the volume label and slider shift slightly. py_xs can then run 452 wide. While the text fits in the width minus a 48-pixel right margin, I keep that margin so the centre lands at 206, the centre of zi_xs. A longer line drops the margin and uses the whole width. If it still does not fit, I step the point size down one at a time, but never below 10; a line that is still too long at 10 points is left as it is.

Display and playback then diverge. shownPinyin turns ɑ into a for display, but pinyinText() feeds playback, which needs the table spelling. So pinyinText splits on spaces and, for each word containing a, tries the ɑ form, keeping it only when m_deps.pinyin's syllables() knows it. Ordinary words like dà are left alone. Every text write to py_xs has to go through setPinyinText so fitting happens each time. That covers the title in ResetLearningArea and showFirstCharacter, the step reading, the typed-character readings, and the clears.

For the strip, fixed widths of 102, 30 and 108 do not line up with character cells. I'll use 宋体 at 14 pixels, measure the advance of 字, and size lab_cyL for nine characters plus slack. lab_cy gets one character plus 10, and lab_cyR gets the rest of the 240. The side labels become StripLabel, which I expect to show only whole characters, and indents go to zero.

Tests should pin down a few things. Cycling MyBut_py reports the asked family through pinyinFamily() while the drawing face can be Andika, with the expected point sizes. Each starting font and slot must supply every letter of pinyinLetters itself. The longest readings line for 那 must stay whole within the label. A neutral syllable should show with a and still play as mɑ. The fixture tables need 吗 and the extra readings of 那.